A dialog or message box opened over its owner lands in the wrong spot when the owner was shown only moments earlier and the window manager has not yet framed and placed it. This happens whenever the owner was placed by anything other than our own placement code, for example a main window the client positions itself. Dialogs should centre on where the owner is actually going to stand, however it was placed.

Today `ownerArea` only trusts a remembered place when our own `place()` put the owner there. `place()` stamps the window with a `quilletPlacedAt` property, and while `placeSettled` is false `ownerArea` uses that rect instead of Qt's geometry. An owner that the application placed itself, say with `setGeometry`, carries no such property. During the interim Qt's geometry for it can be a temporary place, so the dialog is centred on the wrong spot. The property can also go stale if something moves the window after `place()` ran. Remembering our own moves is the wrong source. What matters is where Qt asked the window manager to put the window, whoever asked. Qt writes that into WM_NORMAL_HINTS, and the platform layer already has the X connection. So I am replacing `placeSettled` with `intendedGeometry`, which is just `window.geometry()` once the window manager has had its say. Until then it reads the requested position from the size hints. If no user or program position flag is set, nothing was asked and Qt's interim place is all there is.

One edge case is gravity. With static gravity the hint's position is the window itself. With any other gravity it is the frame's corner, so I shift by the expected frame, except for frameless windows. `ownerArea` then just calls `intendedGeometry`, and `place()` stops setting the property, so the QVariant include goes. The window-manager test should pin this down with an owner placed by `setGeometry` instead of only resized, like the client's main window, and check that its dialogs open over it.